The scroll bars around the image viewport are hard to use: the handle hardly differs from the track it slides in, so a person cannot tell at a glance where they are in the image or what to grab. Nothing changes when the pointer rests on the handle either, so there is no sign that it can be dragged. The handle should be clearly lighter than its track on both the horizontal and the vertical bar, and it should brighten further when hovered, and tests should keep it that way.

This test file already checks the places where a person loses sight of something in the window: captions that do not fit their space, and toolbar pictures that lose contrast when hovered or pressed. The viewport's scroll bars, the controls named HS and VS on frmImage, are not covered. Their look is probably set by a style sheet or palette elsewhere, which still needs a look and probably a change so the handle is painted lighter than the groove and lighter again on hover. Here I pin that down so it cannot quietly regress.

I want to measure what is actually painted, not read colours out of a style sheet string. A text check would pass while a more specific rule or the platform style overrides it. So I ask the bar's own style where its parts are: I fill a QStyleOptionSlider from the bar (orientation, horizontal state flag, range, position, value, steps, all subcontrols) and call subControlRect for SC_ScrollBarSlider and SC_ScrollBarGroove. Whatever style is active then reports the same geometry it paints with, and I sample the rendered image at those points using the Rendering helper the other tests use.

A few details make the sampling dependable. A bar with no range may draw no handle at all, so I set the maximum to 300, enable and show the bar, and assert that the handle rectangle is not empty before sampling. For the track colour I need a groove pixel the handle does not cover. With the value still at its minimum the handle sits at the near end, so I take a point two pixels in from the far end of the groove, centred across it. Those two pixels keep me off any border line at the groove's edge. The handle colour comes from the centre of its rectangle, away from its own border or rounded corners.

The threshold is a lightness difference of at least 100 between handle and track, which rules out the near-identical greys a person cannot tell apart. It also fixes the direction: the handle must be lighter than the track, not just different. Both orientations run as data rows, "horizontal" with HS and "vertical" with VS, so one bar cannot be styled while the other is forgotten.

Hover is harder, because a test cannot move the real pointer reliably and the window may not be under it. Style sheet hover states follow WA_UnderMouse and hover events. So I set that attribute and send a HoverMove QHoverEvent at the handle's centre, with its global position mapped from the widget and (-1, -1) as the old position. Then I render again and require the hovered handle to be strictly lighter than the plain one. I only ask for strictly lighter, not a fixed step, since the hover only needs to be visible as a change from the plain handle.

The failure messages give the colour names, handle against track and hovered against plain, so a failure shows what was painted rather than just a false condition. The file's opening comment should also say that the scroll bars are covered now, and the new includes (QHoverEvent, QScrollBar, QStyleOptionSlider) come with the new code.